The Home screen's "protected" stat card should follow the library registry's protection count as it changes. Today our protection test only checks the registry's summary. Nothing confirms what Home shows while a drive is pulled, or after the drive is plugged back in and the missing copy is written and indexed. Users read that card to decide whether their photos are safe. If it goes stale, or reaches 100% too early or never, they may act on a false picture. Extend the shared-day, two-drive scenario so it checks that Home shows the right figure at every stage.

The existing test builds two drives holding photos of one shared day. IMG_2 exists only on the first drive. It waits for indexing and for `protectionCurrent()`, then expects a `ProtectionSummary{3, 1, false}`. It then pulls drive BBBB-2222, emits `unmounted`, and expects the same summary, because the stored index of the offline drive still holds IMG_1. That covers the model. The Home screen, which is what the user actually sees, is never exercised, and the recovery path where the missing copy appears is never exercised either.

I want to construct a `HomeTab` on the same model and call `show()`. Then I can read the second stat card through `statCards()[1]->value()`. For the expected text I won't hard-code percentages. I'll build it with `HomeTexts::protectedCard(HomeTexts::Coverage{total, atRisk}).value`, so the test follows the same formatting Home uses and fails only on a wrong count, not on a wording change. Home probably refreshes asynchronously after the registry recomputes, so I wrap the comparison in `waitUntil`, guarded by `statCards().size() > 1` so an early read can't index past the end. A small `shown(total, atRisk)` lambda keeps the three checkpoints short.

The checkpoints are these. With both drives up, Home shows 3 files with 1 at risk. After the pull it still shows 3 and 1. For the recovery stage, I plug BBBB-2222 back at its folder and emit `mounted`, then wait for the registry to report the destination available. Next I write IMG_2.JPG into that drive's Photos folder. Background indexing may react to the mount, so I wait until neither `backgroundIndexing()` nor `indexing()` is running. Only then do I call `reindex()` explicitly, so the new file is surely picked up instead of racing with a watcher. After indexing and protection settle, I expect `ProtectionSummary{4, 0, false}`. The count rises to 4 because the new copy is a file on the second drive, and nothing is at risk any more. Home must then show the matching card. I also assert the literal "100%", because reaching exactly that figure only when nothing is at risk is the user-visible promise, and the helper alone wouldn't catch a formatter that rounds 3-of-4 up.

The includes for HomeTab, HomeTexts and VeskStatCard need adding to the test file. If `statCards()` or `value()` aren't reachable from tests, they will need exposing. The trailing `waitForSidecarWrites()` stays last, so the added writes don't outlive the fixture.